The main window still lacks the Formatting toolbar. Its slot in the frame is empty, and there is nowhere to set font colour or highlight. Restoring from the tray also misbehaves. A double-click on the tray icon brings the window back, but it is not active, and the keys no longer go to the box that had them before. The frame and the text links should also open web pages the same way, through one shell hook that tests can replace. Notebook windows shown before the main window is placed should get their own placement too.

Today the frame builds the Standard and Image bars as plain CToolBar and leaves a comment where the Formatting bar should join. To size the bars, MeasureToolbarHeight creates a throwaway drop-down combo in the GUI font, reads its item height and adds 15, which imitates the font combo of a bar that does not exist yet. Now that I add the real CFormatBar (created with ID_VIEW_TOOLBAR_FORMATTING and docked with the others), that guess can go; the bar's own controls should set the height. m_nToolbarHeight stays, and I still need to check who reads it. The other two bars become CQlcToolBar so all three behave alike. The frame handles the colour commands (OnFontColour, OnHighlight) and the TBN_DROPDOWN notification from the Formatting bar's arrow buttons. GetFormatBar lets the views reach the bar. The View menu needs an ID_VIEW_TOOLBAR_FORMATTING entry routed through OnBarCheck and OnUpdateControlBarMenu, like the other bars.

The tray problem comes from timing. A left click restores the window and deletes the icon at once. During a double-click, the taskbar takes activation on the second press. Because the icon is already gone, the frame never hears that press or the release after it. The window ends up visible but behind the taskbar, and the keyboard is lost. I don't want to ignore the first click and restore only on a double-click, because single-click restore is existing behaviour. Instead I keep the icon for a short while after the restore: I set m_bIconLeaving and start a timer (kTrayIconTimer) that runs for the double-click time. OnTimer removes the icon once the click is over. Any late press or double-click that arrives in that window reactivates the frame rather than restoring it again.

For the keyboard, I save the focused window in m_hWndFocusBeforeTray when the frame goes to the tray. After activation I put the focus back there, but only if that window still exists and is still inside the frame; otherwise the frame's normal focus applies. Other edge cases need care. Sending the window to the tray again while the icon is leaving must kill the timer and keep the icon. OnTaskbarCreated during that window should not re-add an icon that is about to go. Exit from the tray menu must clear the timer.

The web code duplicates what links do. OpenURLInBrowser keeps its behaviour: the shell first, then the ".htm" class browser. MakeBrowserCommand probably belongs with CHyperLink now, so I drop it from the frame. s_pfnShellExecute becomes a reference to CHyperLink::s_pfnShellExecute. That way one replacement in a test covers both the links and the web commands, and the two hooks cannot drift apart. Any test that still calls CMainFrame::MakeBrowserCommand needs a look.

SetPlaced moves out of line because it has more work to do than setting m_bPlaced. Notebook windows that were shown before the frame was placed should get their placement once it is. The new title test, which expects "Varlo Quillcrest - Sample.qlc" and the maximised " - [...]" form, probably guards against side effects of that. I'll check how the child frames ask for it.

The tests should pin down a few things. After a single left click on the icon, the window is visible and no longer in the tray, but the icon is deleted only after the double-click time, not at once. With a taskbar window that steals activation on each press, a press followed by a double-click must leave the frame visible, not iconic, and active. The edit box that had focus must get it back, so typed text lands there without a click. The Formatting toolbar should be toggled from the View menu like the others.